The window test helpers have two gaps. Retyping a field cannot enter Chinese characters, so tests that need non-ASCII input cannot drive the real key handlers. The modal-window helper also makes callers keep an outside flag and arm a timer before the step that opens the dialog. If no dialog appears, that timer can still fire later, during another test, and act on the wrong window. Tests should be able to type any text key by key. Each modal interaction should be finished, and its result known, before the next step runs.

Today retype clears the line edit and calls QTest::keyClicks. That does not take Chinese characters, so non-ASCII text never reaches the key handlers. I want a typing helper that loops over the characters. For ASCII it uses QTest::keyClick with the char, as before. For anything else it sends a key event through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Handlers that read the event text should then see it. retype keeps clearing first and then calls this helper.

onNextModal schedules a zero-delay timer that captures a caller-owned bool pointer and returns right away. The caller then opens the dialog on its own. Nothing waits for the timer. If the step opens no modal, the lambda can fire later, inside another test, and reject whatever dialog is active there. The pointer may also outlive the flag it points to. I am replacing it with withModal, which takes the trigger as well as the action. It arms the timer, runs the trigger, then uses QTest::qWaitFor until the timer has fired, and returns whether a window of type T came. Since the wait finishes before the function returns, the lambda can capture locals by reference. If the wait times out, I only log a warning, so the test still reports the real failure. The reject-if-still-visible safeguard stays.

Every caller of onNextModal probably needs rewriting to pass its trigger and check the return value. Tests should cover typing Chinese text into a field, and a step that opens no dialog returning false without affecting the next test.